The command-line tool converts and edits entries strictly one after another. A long list of sources leaves most cores idle. Users want to run several entries of a convert or edit job at the same time, with a chosen number of entries running side by side.

Outputs must still be named once, for the whole list, before any work starts. That way no output takes the place of another output, or of a source that is still waiting to be processed. Progress and per-entry result lines should stay readable and still come out in list order.

Today ConvertJob::Run does everything in one pass. It makes sure the save folder exists and resolves every source through PlanConversion. It builds OutputNames and claims a path and a skip flag for each row into local lists. Then it opens a JobLogBook, clears every row's status, and walks the rows in order, calling convertOne or recording a Skipped result. EditJob::Run has the same shape, with its own claim loop built on OutputFolderOf and the target format. So the naming is locked inside the loop that does the work. A caller that wants to split the rows among several workers cannot name the whole list once and then hand each worker its own share.

I plan to lift the naming out into a free function, PlanOutputs, which returns a small struct holding the paths and skipped flags. Then I add a second Run overload that takes the rows to process and the planned outputs. The old Run keeps its one-shot setup: ensuring the folder, clearing statuses, and building the full row list. Then it delegates to the new overload, so behaviour for existing callers stays the same. Edit gets the matching PlanEditOutputs and overload.

I prefer this to calling Run once per worker on a sliced source list. Naming must see every source and every earlier claim. A slice would let two workers claim the same name, or overwrite a source another worker has not read yet. Row indices also have to stay global, because setBatch, setRowStatus and the logs key on them. For that reason the new overload still computes count from the full sources list, even though it walks only the given rows.

The CLI view becomes shared between threads, so it takes a mutex. It buffers finished rows so lines print in list order, and it flushes whatever is buffered after a stop. Each worker builds its own JobLogBook. I need to check that several of them writing into one logs folder don't collide. A test should pin down a few things. Names planned for the full list are identical whether the rows run together or in split subsets. A skipped row yields a Skipped result with its planned path. And the overload touches only the rows it is given.